Opening or restoring a very large GPS track — up to a million points — makes the map window freeze. The track is drawn as scene paths and dots on the GUI thread, and several full copies of its points are made there: on read, when sheets are chosen along it, when a track comes back from the settings file, and on every change of overlap. The window should stay responsive whatever the track's size. The track should still be drawn clearly over the map and follow zoom and pan, and the sheet choices along it should work as before.

Today `showTrack` takes a `GroundTrack` by reference. It builds a `QPainterPath` for each line and adds two path items for each, a pale halo and the coloured line, plus one `Dot` per point. Then it copies the whole track into `m_track`. `openTrack` reads on `QtConcurrent::run`, but it hands back a `GroundTrackRead` by value, so the points are copied into the finishing lambda. `btnHojasRutaClick` copies `lines` and `points` into the `SheetSource` it emits. The overlap spin box copies the whole source again. `showSheets` takes a raw pointer, copies it into an optional and, for a track from the settings file, works out the extent on the GUI thread. At a million points every one of these steps is felt. Worst of all, the scene then holds huge path items that repaint on every pan.

I want the track held as a `shared_ptr<const GroundTrack>` and never copied on this thread. Drawing moves to a raster picture made on a worker. A `TrackPicture` item sits in the scene at z 30, sized to the track's extent. `drawTrack` asks the worker for `DrawTrack(*track, ground, metresPerPixel)`. Here `ground` is the visible ground grown by half its larger side, so a pan shows track at once. `refresh` calls `drawTrack` too, which keeps the picture matched to zoom. A scene path item that only drew within the view would need work on the GUI thread at every step, so a picture is the better fit. The read result goes out as a `shared_ptr<const GroundTrackRead>`, and the track pointer aliases into it with the aliasing constructor, so nothing is copied.

Workers can come back out of order after quick pans. A counter, `m_trackDrawing`, is raised on each request, and only the latest result is placed. The draw is wrapped in `Guarded`, so a failure yields an empty `QImage` and not a crash on the worker. `m_trackDrawn` is cleared at each request and set, with a `trackDrawn` signal, when the picture lands. `trackDrawnForView()` exposes that state so a test can wait for the picture that matches the current view rather than guess at timing.

The settings-file path in `showSheets` lays the track out on a worker with `TrackOf`. It keeps the source in `m_sourceLaidOut`, so showing the same shared source again does not lay it out twice. It has its own counter, `m_sourceTrack`. It skips a source with no lines and no points, and the result is dropped if another source has been laid out meanwhile or its track is already the one shown (`path == m_trackPath`).

The map window's signals change as well. `btnHojasRutaClick` emits `trackSheetsChosen` with a source that has no points, plus the shared track. The spin box emits just `overlapChosen(int)`, so the main window can re-cut what it already holds. The main window needs handlers for both, and I expect it to rebuild the full source on its worker. `sheetsChosen` stays for boxes and typed corners. `QtConcurrentRun` goes away in favour of `RunTrackWork` from `WorkerGuard.h`. The `kTrackColour` constant and the item lists leave this file; the colours probably move into the picture drawing.

Tests should cover several things. Opening a track ends with `trackDrawn` and `trackDrawnForView()` true. A zoom or pan clears that flag until the new picture arrives, and an older picture never replaces a newer one. A settings-file track source is drawn once and not when it is the track already shown. Changing the overlap emits only the overlap. Choosing sheets along the track hands over the shared track with a source that carries no points.